propctl's default location size, used when init runs without --size, is a hand-written number that repeats the store's reserved prefix, fixed areas and default page count. If the library's layout changes, the tool quietly disagrees with it. The size should follow the library's own layout definitions.

Today kDefaultLocationBytes is the literal 0x5029000 plus 102400 pages of 4096 bytes. 0x5029000 is PROPR_FIXED_BYTES (0x5010000) plus PROPR_RESERVED_PREFIX (0x19000), and 102400 is PROPR_DEFAULT_PAGES (0x19000). So the number encodes the layout but is not tied to it. The layout constants are moving into format/layout.h, with PROPR_DEFAULT_PAGES left in format/storemap.h, and the storage code is switching its own copy, UT_UNCOUNTED_BYTES, to the named values. The tool should do the same instead of keeping a separate literal that could drift.

I'll build the value from those names and include both headers directly rather than relying on storemap.h pulling in layout.h. The constants are u32, so I widen to uint64_t before adding and multiplying. The current sum still fits in 32 bits, but a larger layout later should not wrap. The value must not change. A static_assert or test should check that it still equals 0x5029000 + 102400 * 4096, which also confirms that PROP_PAGE_SIZE is 4096 here.